On Windows the text formatter uses MinGW's own C99 printf machinery, which brings in floating-point conversion code the program never uses and adds a large share to its size. Formatting should go through the system's formatter there. Every message, including very long ones, must still come out whole and correct. Formatting should also be callable with a va_list, so the socket error helper stops truncating its messages in a fixed 1024-byte buffer.

Today format measures the text with std::vsnprintf(nullptr, 0, ...) on a va_copy, then fills a vector of that size plus one. Under MinGW that formatter drags in its floating-point conversions, even though the program only formats whole numbers and texts. I am splitting out vformat(fmt, va_list) so format and TCustomAsyncSocket::RaiseExceptionFmt can share it. The socket helper currently writes into a char[1024] with vsnprintf and cuts long messages. On _WIN32, vformat measures with _vscprintf and writes with _vsnprintf. _vsnprintf accepts a size and leaves room for the terminator because the buffer is needed+1. Elsewhere it keeps vsnprintf. The caller now owns va_start/va_end, so vformat must only va_end its own copy. The header needs <cstdarg>, and the socket file no longer needs <cstdio>.

The system formatter has no C99 extras, so the test should pin down the conversions the messages really use. That means %ld with a negative value, %lu at 4294967295, %u, %d with %s, %% on its own, an empty %s, and a 3000-character argument that must come back whole.